The inbox view model class has grown too large. Beyond loading, selection, read state and tag filtering, it also carries every message operation: deleting mailboxes and messages, the permanent-deletion confirmation, the Trash and restoring from it, adding and removing tags, saving a message in several formats, copying its source, and showing or opening its stored files and attachments. That makes the header hard to read and the class hard to change. I want these operations to live in their own part, reached through the view model, with behaviour, status texts and busy handling unchanged. Callers such as the benchmark should keep working after a small adjustment.

Right now InboxViewModel declares the whole operation surface itself. That covers deleteMailbox, deleteMailboxes, deleteMessages, confirmPendingDeletion, cancelPendingDeletion, performDeletion, the permanent-delete and restore calls, and emptyTrash. It also has addTag and removeTag, and the export family: exportMessage, copyMessageSource, showMessageInFileManager, openMessageInDefaultMailApp, revealAttachment, exportContent, exportFileName, exportTextData, attachmentURL and processedHTML. Private helpers sit behind these (runMessageBatch, runStoreAction, clearSelectionOfDeletedMailbox, runExport, exportHeaders, runCopyMessageSource, handOverRawFile, runRevealAttachment). Two pieces of state support them, pendingDeletionIDs_ and lastExportFolder_, along with the MessageStoreAction enum. The code already lives in two separate source files, InboxViewModelDeletion.cpp and InboxViewModelExport.cpp, so the split exists on disk but not in the type.

The class already has a pattern for this. ListenerControl, ArrivalAlerts and InboxPreferences are each owned through a unique_ptr and exposed by a const accessor returning a reference. ListenerControl and InboxPreferences are also friends so they can reach private state. I'll follow that pattern. I'll add a MessageOperations class that the model owns as operations_ and exposes through operations(), and make it a friend. The two source files move into MessageOperations.cpp and MessageOperationsExport.cpp, and their member definitions change owner. MessageOperations takes the InboxViewModel& and a DesktopServices, because the export paths need the desktop handlers. I'd rather not keep forwarding methods on the view model: they would keep the header as large as it is now and defeat the point. Callers go through model.operations() instead.

Inside the moved code, direct member access becomes access through model_. Examples: backend_-> becomes model_.backend(), the member check becomes model_.selectedMailboxID(), and setStatusMessage and refresh become model_.setStatusMessage and model_.refresh. BusyScope is a public nested type of the model, so it is constructed as InboxViewModel::BusyScope on model_. The QPointer lifetime guards still point at the model, because the operations object lives and dies with it, so a check on self still means "the model is gone, stop". The pending-deletion list and the last export folder move into the new class, since nothing else in the model uses them. MessageStoreAction moves with them, and the anonymous-namespace alias in the deletion file now refers to MessageOperations::MessageStoreAction.

moveMailboxes stays on the model. It only reorders mailboxes_ in memory and belongs with mailbox order, so its comment section gets renamed to match. tagSuggestions also stays, because it reads the model's tag counts and is a query, not an operation. Tag editing does move, so the deletion file will need MessageTags included.

Construction order is an edge case. operations_ is declared last, after preferences_. It is destroyed first, which is fine, because it holds the model only by a reference. I have to make sure the constructor creates it, and passes the services, before anything such as backend handlers or views can call into it. Any QML or view bindings, and other call sites that invoked these methods on the model, still need a look so they can be updated to go through operations(). The benchmark is one of them: performDeletion, restoreMessages, emptyTrash and exportMessage now go through model.operations(). Static helpers like exportFileName and exportTextData also need their callers and tests repointed.

Tests should pin down that behaviour is unchanged. Deleting a selected mailbox still clears the mailbox and message selection. The batch status text still reads "Deleted N inboxes with M messages". A missing export format still reports "No … available to save.", and failures still report "Failed to save …". The busy flag should rise and fall around each operation. An operation that outlives the model should end quietly rather than touch freed state.